The map zoom state is eleven separate integer fields, and they are written out by hand in several places: on the live map, on the save's copy of the map, when copying live state into a snapshot, when loading a snapshot back, and in the save writer and reader. It is easy to add or reorder a field in one place and forget another, so a save or load could silently lose or scramble part of the zoom. The zoom should travel as one unit between the live map and a save, always in the same stored order. The 32-bit wrapping helpers copied across several files should also be shared.

Today both the live map struct and SavedMapState declare the same eleven zoom fields, from zoomTargetX through zoomPercent, each with its own default: 0 for the coordinates, frames and left count, and 100 for target, start and percent. CopyLiveMapState and LoadLiveMapState each assign all eleven one by one, twice in the load path, once before ReadMapHead and once after ReadMapTail. SaveMapState and ReadMapTail each list the eleven in an initializer list, and those two lists have to match exactly or the stored order breaks. MapState::Reset sets them again by chained assignment. That makes seven places that must agree on the fields, and they are kept in step only by care.

I want to move the fields into one struct, MapZoom, in the map state header, and have both MapState and SavedMapState inherit from it. A field then exists only once, and a copy becomes a single base-class assignment, static_cast<MapZoom&>(m) = live. This works in both directions because either side slices down to MapZoom. I prefer a base over a member named zoom because every existing reader of live.zoomX and similar names stays as it is. Other code probably uses those names heavily, and I don't want to touch it.

The stored order is the other risk. I'll write one template, ZoomFields, that returns an array of pointers to the fields in stored order. The writer and the reader both loop over it. It is a template so that it works for both a const SavedMapState&, giving const int32 pointers, and a mutable one. The reader keeps its guard, reading the zoom only when DataVersion is at least kWithZoom. When that guard is false, the values already copied from live stay in place, as they do now. The order in the array has to match the current lists exactly, so that existing saves stay readable: target X, start X, target Y, start Y, target, start, frames, left, X, Y, percent.

Reset can become a single assignment from MapZoom{}, which relies on the default member initializers. Those have to equal the values Reset sets now, so I'll check that each one matches.

At the same time I'll fold away the repeated local Wrap helpers, each of which casts an int64 through uint32 to int32. Several interpreter files define one, and this file has WrappedProduct and WrappedSum doing the same thing on uint32 directly. I'll use a shared WrapToInt32 from common/int_range.h. I need to confirm that this header exists, or add it, with the same truncate-to-low-32-bits meaning. For the product, widening both values to int64 and multiplying gives the same low 32 bits as the unsigned multiply. The int64 product of two int32 values can't overflow, so no new undefined behaviour appears. The sum works the same way.

Tests should pin down a save-then-load round trip with every zoom field set to a distinct non-default value, so that any swap shows up. They should check that a save older than kWithZoom keeps the live zoom values, and that Reset restores 100 for target, start and percent and 0 for the rest. For the wrapping helpers, tests should check that INT32_MAX plus 1 gives INT32_MIN, that a large product wraps the way it did with the unsigned cast, and that the interpreter's INT32_MIN divided by -1 case still wraps to itself.